Which tag templates are offered depends on the player's version, and the cutoff between playback-info-only players and players that give full metadata is hard-coded in this file. If another part of the code keys on the same version, the two checks can drift apart and disagree about the same player. The cutoff should be defined once so they always match.

Today TemplateScope compares hostVersion against a file-local constant, kFirstMetadataVersion (0x2900). Below it, the player gets kPlaybackInfoTemplates; at or above it, kMetadataTemplates. The comment on the constant says older players give playback info only. That boundary describes the player, not this file, so the host-facing code is probably the better owner of it. A private copy here can silently go stale if that side adjusts its cutoff.

I am dropping the local constant and comparing against host::kFirstExtendedInfoVersion, keeping the same strict less-than. The host side needs to define that constant with the value 0x2900 so behaviour does not change, and I still need to confirm that any code there already using the raw value switches to it. A test should check that 0x28FF maps to playback-info templates and 0x2900 maps to metadata templates, which pins the edge.